The glyph advance, meaning a five-column glyph plus its one blank column, is defined twice. The BDF writer has its own hard-coded 6. The text preview works it out separately from the glyph column count. If the glyph width ever changes, the exported font's DWIDTH, SWIDTH, AVERAGE_WIDTH and XLFD name could drift away from what the preview draws, and nothing would catch it. The advance should be a single property of a font character that the exporter and the preview both take from the same place. The exported BDF output should stay exactly the same as it is today.

Today BdfWriter carries a public constant Advance set to 6, with a comment tying it to how the text preview draws a line. The preview has its own anonymous-namespace Advance, computed as FontChar::ColumnCount plus one. The BDF code uses BdfWriter::Advance in four places: in ScalableWidth at file scope, in AVERAGE_WIDTH (times ten), in the "-C-" width field of the XLFD name (times ten), and in the DWIDTH of every glyph's metrics. The two definitions agree only by coincidence. Nothing ties the writer's 6 to ColumnCount.

The advance is a fact about the glyph grid, not about BDF, so I am moving it onto FontChar as a quint32 constant next to ColumnCount and RowCount, derived as ColumnCount + 1. BdfWriter::Advance goes away, and the writer and the preview both read FontChar::Advance. I considered leaving BdfWriter's constant and having the preview read it, but that would make the on-screen preview depend on an export class, and the value would still not follow ColumnCount. Since FontChar's constants are unsigned, I wrap each use in int(...), the same way PixelSize already wraps RowCount. This keeps the arithmetic signed: ScalableWidth multiplies by 1000 and 72 and divides by PointSize * Resolution, and Number() should keep getting an int. The XLFD line and the metrics string get long enough that I rewrap them.

Any other code that names BdfWriter::Advance, probably tests, still needs a look and has to switch over. The emitted values must not change. DWIDTH stays 6, AVERAGE_WIDTH stays 60, the XLFD width field stays 60, and SWIDTH stays 6*1000*72/(8*75) = 720. A test should pin those four values in a generated BDF and confirm that FontChar::Advance equals ColumnCount + 1, so the preview and the export cannot diverge again.